Building with g++ 12 at -O3 produces a false warning in ScriptVm::formatValue, where a string literal or character is concatenated with a std::string. The build should compile cleanly with that compiler and optimisation level. Every formatted value must look exactly as it does today: function references, plain numbers, quoted strings and data offsets.

formatValue turns a script value into text. If dataOffset is negative, a value in the function range becomes "fn:" followed by its index, and any other value becomes its decimal number. If the value points at a string that isShownAsString accepts, it becomes the Latin-1 string converted to UTF-8 and wrapped in double quotes. Otherwise it becomes "&" followed by offset / 4, plus "+" and offset % 4 when the offset is not a multiple of four. g++ 12 at -O3 warns wrongly about the expressions that build these results as literal + std::string temporaries. The code is correct.

I can silence the warning with a pragma, or I can stop writing the expressions that trigger it. I prefer the second. I declare one std::string text at the top, assign its first piece, and append the rest with +=. A comment will explain why the function is written this way, so nobody folds it back into concatenations. The output must not change in any case. A test should therefore pin down each format: a function index, an out-of-range number, a quoted string, an aligned offset, and an offset with a nonzero remainder.